When a Disk ID is given with --create-disk-id, only an empty value is refused today. An ID longer than the 9 kept characters, or one typed in another encoding such as UTF-8, probably ends up cut short or garbled in the volume file. I want such IDs refused with a clear message before anything is written, so a Disk ID is stored whole or not at all.

Right now CheckEegOutput rejects a --create-disk-id only when it is empty. Everything else goes on to creation, where TypedDiskIdLength works out how much of a typed ID is kept. That probably means a 10-byte ID is cut to kDiskIdTypedLimit (9) without a word. Bytes that are not code page 932 would land in the .VOL file unchanged. I don't want to reuse the trimming helper, because its job is to cut. Instead I'll add an extern "C" CheckDiskId that only judges the bytes and returns an EegDiskIdCheck result. It should also report the offset of the first bad byte, so the command line can name it.

The walk goes byte by byte. ASCII below 0x80 and half-width katakana in 0xA1..0xDF stand alone. A PlatIsLeadByte932 byte must be followed by a trail byte in 0x40..0xFC that isn't 0x7F. Anything else, including a lead byte at the very end, is kDiskIdNotCp932 at that offset. I check encoding before length, so a long string with a bad byte reports the byte. The limit counts bytes, not characters: five hiragana make 10 bytes and are too long. A null or empty ID is kDiskIdNothing, and badByte stays -1 whenever no byte is blamed. The option code then maps each result to its own message. Tests should pin usable ASCII, a mix of hiragana and ASCII, and katakana. They should also pin the 10-byte cases and the bad offsets: a dangling lead byte, a bad trail byte, UTF-8, 0x80 and 0xFD.